Closing the image manager dialog can hang. On close, the dialog unregisters the device-removal callback by passing null to the library, and it disconnects. Meanwhile the callback may be running under the dialog lock and calling into the library. The dialog should close cleanly without that deadlock. A stray removal notification after close should simply do nothing.

Today OnDestroy calls m_pfnSetDeviceRemovalCallback(nullptr) and then m_pfnQCWWANDisconnect. DeviceRemovalCallback holds g_csImgMgrDlg while it calls QCWWANDisconnect and posts WM_NOTIFY_REFRESH. If the library waits for its callback thread when the callback is replaced or on disconnect, while that thread is blocked on our lock or inside the library under it, the two sides can deadlock. So I stop handing the library a null callback at all. The registered callback stays. Once g_pImgMgrDlg is null it returns early. In the callback I check the window under the lock, release it, disconnect, and then take the lock again to set m_lDeviceRemoved and post. Marking after the disconnect makes the reload reconnect afterwards, not before. I must recheck for null, because the window may close in between.

The existing close test expected "SetDeviceRemovalCallback(null) = 0" before the disconnect. It now has to check that QCWWANDisconnect is journaled. It also has to check that every SetDeviceRemovalCallback call in the journal is "(set) = 0", so a null registration can never come back.